The command layer passes search choices, sort keys, tag modes and display units around as bare integers: an existence choice of 0, a sort key of 5, a tag mode of 1. Readers have to know what each number means, and mixing up two of them compiles without complaint. These facts and parameters should carry their meaning in their types, so that a wrong value or swapped argument shows up as a compile error.

Right now CommandFacts keeps Existence as an int. The enabling rule for SearchNew tests it against 0, and the search bar's Existence() returns 0, 1 or 2, with the meaning written only in a comment. SortSelection takes an int key that Dispatch computes by subtracting Cmd::SortSelection0. SetTagMode takes 0 or 1, and RunSimple writes literal 0, 1 and 2 into settings.SizeOf and settings.TimeOf. All of this is one problem: the meaning sits in comments and in the order of list entries, and the compiler cannot check any of it. The typed forms probably live in the search-request and column headers, so this header now includes those instead of forward-declaring SearchRequest. That lets Existence default to FileExistence::All and lets SortSelection take a ColumnKey.

SortAll is different. It comes from a header click, which gives a plain column index. I keep it as an int and only rename the parameter to column. The command-line parser turns a name into an index and then checks it through ColumnKeyOf. In the same way, the Dispatch cast from the SortSelection range has to stay within valid keys. The bar's list entries must keep the enum order, and static_asserts pin the name tables to the last enumerator. Tests should check that SearchNew is enabled by a non-All existence with empty text, and that the sort-key parsing rejects unknown names.